The edition test files each carry their own copies of the same helpers: pixel and shape checks on the frame media, the settings-folder fixture and string readers, and the settings-dialog timer loop. The duplicates drift apart. Each helper should live in one shared place that every edition's tests use.

In this frames test file, CanvasAt reads a pixel of the composed surface as 0x00RRGGBB. InShape checks whether a point falls in the media region, and ShapeIsEmpty treats a null handle or a NULLREGION box as an empty shape. Other edition test files define near-twins of these, and the same goes for the settings-folder setup and the timer-restart loop. The Ivrel and Pelmo settings and shell tests are moving to shared headers: an EditionSettingsFolders base with HoldFolders, and ExpectTheDialogRestartsTheTimerAtTheNormalPeriod. So these three frame-media helpers should leave this file too, and the tests here should call a shared version.

I keep the semantics exactly as they are now. The 0x00FFFFFF mask stays, and a null region still counts as "not in shape" and as "empty". That way no existing expectation changes meaning. WindowHasShape goes from the shell test at the same time, and it probably belongs beside them. I still need to confirm that the shared header this file includes really provides all three with the same signatures. I also need to check that no ambiguous duplicate is left in an anonymous namespace. The existing frame tests passing unchanged is the check I need.